Before a release is checked, its SHA256.sig is read whole into memory, whatever its size. A real signature with its file list is only a few kilobytes. An oversized file should be refused as illegible, like other unreadable signatures, without being loaded entirely.

Today checkSignedRelease opens SHA256.sig and hands file.readAll() straight to signify::verifyEmbedded. Nothing bounds the read, so a huge file is pulled completely into memory before verification rejects it. I want a ceiling of one mebibyte, far above what a signature and its list need. Rather than trusting QFile::size() beforehand, I read at most the limit plus one byte. If I get more than the limit, the file is too large and is refused. This bounds memory by construction. A file of exactly the limit still goes to verification, and one byte more is refused. I reuse the existing " est illisible" wording so the refusal matches the other illegible-signature outcomes, and the refusals table stays as it is.

The test table in the release tests gains a case that starts from a validly signed, active release. It appends a mebibyte of newlines to SHA256.sig, which pushes the file past the limit. The case expects the refusal "SHA256.sig est illisible", with the same false expectations as the other refusals. That pins down that size alone causes rejection even when the signed content itself would verify.